The evaluation can only read a runner's past-performance rows through the flat routines. That reading applies a turf correction to the index and carries fields only the flat statistics use. The obstacle and local routines need their own plain reading of the same rows: the raw index, the racecourse as a number, and a dirt flag. The flat statistics also miss a few values the terms need: the racecourse of run 1, whether the runner has met older horses, and several bests over recent runs. The grade code is also compared untrimmed, so padded input does not match.

Today `readRun` turns each past row into a `PastRun`. It works out the days to the race, the distance, whether the surface matches, the course and distance flags, the finishing place, the body weight and the class match. Its `idx` starts as SgIdx and is then lowered by a tenth of RwBaba, rounded, for a top-three run on turf at 1700 m or less when RwBaba is at least 25 and LsBaba at least 20. That correction belongs to the flat routines only. The obstacle and local routines want the row's SgIdx exactly as it stands, with -150 when it is not a number. They also want a dirt flag and the racecourse code as a number, and `PastRun` has neither.

I don't want a second, near-identical row parser, so I'll split the reading. A plain run holds what every routine reads: days, distance, racecourse number (0 when there is none), same surface, dirt, same course, same distance, finishing place and the raw index. `PastRun` then derives from it and adds only obstacle, near, weight, C and class match. `readRun` fills the plain part first and applies the turf correction on top. That way the flat path keeps its values and the plain path never sees the correction. I could instead reuse `PastRun` and undo the correction afterwards, but that would be fragile. The C value can now test the numeric racecourse for 1 to 10 rather than calling `isCentral` on the text. That is probably the same set of courses, but I should check `isCentral` to confirm. The header declares a function that returns the plain runs newest first, from column 3 up to the first empty one, in a `std::vector`, so the header now includes `<vector>`.

`PastStats` gains what the terms need. `lastJyoCD` holds the racecourse of run 1. `metOlder` is set when run 1 or run 2 is of kind 13 or 14. `bestSameClsRecent` is the best C on the same surface over runs 1 to 5 within 365 days. `best3` is the best I over runs 1 to 3 on any surface. `bestForm2` is the best of the five-run form over runs 1 and 2. The scan has to fill each of these in `scanPastRuns`. The trimming of `gradeCD` in the `RaceContext` constructor sits alongside the others, so I'll update the comment to say the grade code is trimmed too.

For edge cases: a row whose SgIdx is blank or not a number gives -150 in the plain reading. A row with an empty JyoCD gives racecourse 0. The scan stops at the first empty column, so gaps after it are never read. A runner with fewer than two runs must leave `metOlder` false rather than read past the end.

The tests should pin down that a plain run keeps the raw SgIdx on a short turf top-three row at a high-value track, while the flat reading of that same row is still lowered. They should check the dirt flag and the racecourse number, and that the new statistics respect their bounds: run 2 but not run 3 for `metOlder`, and 365 days for the recent C. The hand-written row builders should move into a shared fixture so the obstacle and local tests can fill runner arrays the same way the flat tests do.